The step-edit status line builds a temporary string just to put the octave after an "O", even though the same call already formats numbers. Format it directly, with the displayed text staying exactly as it is today.

Today DisplayStepEditLines builds the line with snprintf into a 96-byte buffer. For the octave field, though, it first concatenates "O" with std::to_string(octave - 1) into a temporary std::string and passes that in through %s. The text comes out right, but it takes a heap string and a detour that the surrounding format does not need, in code that probably runs every frame. Nearby code is moving the same way: the pid lookups now use snprintf in place of to_string concatenation, and one test helper wraps its string literals in std::string explicitly.

The fix is to write the octave as "O%d" with octave - 1 as the argument. This gives the same characters for any int, negative values included, since %d and to_string both print "-1" for minus one. I keep noteName as a std::string because it still chooses between "NONE" and NoteToString. The call to PrintText and its arguments stay as they are. A test that renders the step-edit line for a few octaves should find the text the same as before.